The terminal host draws the 80x25 text screen with hard-coded escape sequences and puts the terminal in raw mode through termios directly. It only behaves on terminals that understand those sequences. It disables ISIG, so Ctrl+C never reaches the program as an interrupt. It also has nothing for a window smaller than 80x25, for end of input, or for another program taking over the terminal. I want it to work on any terminal type. Ctrl+C, SIGTERM and SIGHUP should ask the program to quit. The terminal should be restored however the process ends, and small windows and closed input should be handled sensibly.

Today the constructor saves termios and switches stdin to raw mode with ICANON, ECHO and ISIG cleared. It then writes "hide cursor, clear screen" escapes and keeps the last screen string, so it can repaint only when something changed. Key decoding and non-blocking reads are static members of the host. Because ISIG is off, Ctrl+C arrives as a byte instead of a signal. The only cleanup is the destructor, so a second interrupt or a crash leaves the terminal raw with the cursor hidden. Nothing is driven by terminfo, so colours, box drawing and the cursor depend on the terminal happening to speak ANSI.

I'll move drawing onto ncurses through a SCREEN made by newterm, falling back to vt100 when TERM is unknown. Setup goes into an open(std::string&) call that can fail with a message, because a constructor can't report failure. I'll use cbreak rather than raw so Ctrl+C stays a signal, and turn keypad off so the host keeps decoding the bytes itself. Decoding moves to a separate key decoder. That decoder needs a gap limit so a lone ESC followed later by '[' isn't merged into one sequence; hence last_input_ns_. For restoring on a signal, a handler can only call async-signal-safe code. So I'll precompute the reset bytes from terminfo and save the termios, and register a restore routine with the base host. suspend() and resume() hand the terminal over to another program and take it back. Colours come from a pair table, using 16 colours only when COLORS and COLOR_PAIRS allow it.

Tests should move to the decoder. Every escape sequence should map to a key or be ignored, never a bare Esc. Typed text should still reach the BIOS unchanged. The pipe-reading and final-screen tests go away along with those members.